The main window carries too much itself. Tests and other callers ask it directly whether an analysis is running and which folder is current, tell it to select a folder, and reach the folder list widget straight off the window. The run state and the folder list page should each have their own home: analysis state in a session object owned by the window, and the folder list in its own page. Callers should get at them through those. The navigation tests for the folder tree and the picker need to keep working against that shape, and should check the same behaviour as before.

Right now the navigation test reads state straight off `MainWindow`. The `Run` helper presses F9, then waits up to 20000 ms for `form.AnalysisRunning()` to turn false. Assertions compare `form->CurrentFolder()` with the stored start folder, the drilled subfolder and the keyboard-chosen folder. The double-click test gets the list through `form->FolderList()`. All of that assumes the window owns the run state and the folder list widget, and that assumption is what is moving.

The cause is the split being made elsewhere. Analysis state (running, current folder, folder selection) moves into an `AnalysisSession` that the window hands out through `Session()`. The folder list moves into a `FolderListPage` reached by `FolderPage()`. So this file has to go through those accessors. `form.Session().Running()` replaces `AnalysisRunning()`, `form->Session().CurrentFolder()` replaces `CurrentFolder()`, and `form->FolderPage()->FolderList()` replaces `FolderList()`. The test also needs the session and page headers. The other test files include `core/engine/DirScanner.h` and `core/engine/SizeText.h` next to them, probably because the window header no longer pulls those in. I include them here the same way so the includes stay alike across the suite.

I could leave thin forwarding methods on `MainWindow` so this file needs no edit. That would keep the window's surface as wide as before and hide where the state lives. The point of the split is that callers name the owner. The sibling tests are being moved to `Session()` and `FolderPage()` too, so forwarders would only be dead weight. I don't touch the tree-side calls: `TreeShows`, `tree->SelectedFolder()` and `HistoryCombo()` stay as they are.

The edge cases are about timing. After the double-click on row "e" the test waits for the run to finish before checking the current folder. With the session owning the running flag, `Session().Running()` has to drop back to false when a drill-down analysis ends, or that wait times out. For the keyboard test, the current folder must follow the tree selection straight away after Key_Down and Key_Up, with no run in between. So the tree-to-session link has to update the session's current folder on selection, not only on run. I still need to check that the window wires the tree's selection signal into the session, and that nothing writes a copy of the current folder on the window side alone.

What the tests should pin down stays the same. The tree shows a stored start folder. A drilled folder is reflected in both the session and the tree. Run analyses the folder the keyboard chose, shown by the history combo text. No message boxes appear along the way. The only difference is that the assertions now read through the session and the page, so they fail if either owner falls out of step with what the window shows.